The edit screen's current field is a plain int drawn from a handful of named constants (high, low, precip, note). Nothing stops an int that is no field, such as 0 or 7, from being stored in the edit state, passed to the cell drawing code, or written into a test case, and the compiler cannot tell a field from a row or a day number. I want the four fields to be a type of their own, so a mix-up fails to compile. Every place that holds or compares a field, tests included, should use that type, and behaviour should not change.

Today the edit header declares the fields as int constants in a `field` namespace, with first and last aliases. EditState keeps `edit_field` and `edit_prev_field` as int. The tests follow the same pattern: the pick-cell cases in this file hold `int row, field` side by side, and the session steps hold `int day, field`. Positional aggregate initialisers like {120, 43, true, 1, field::high} make it easy to swap a row and a field without any warning. The "not picked" cases write 0 for the field, a value that is no field at all.

I am making it a scoped enum, `Field`, with the same values 1 to 4, so stored numbers and Tab order stay as they are. I rejected a plain enum, because it converts to int silently and would keep that door open. The old first and last aliases go away. Code that walks the fields or indexes the four edit boxes by field gets an `all_fields` array and `field_index` in their place. `field_name` gives the heading text. Casts stay inside that helper and out of the call sites. Anything that did arithmetic on the int, such as Tab stepping or the column lookup, probably needs to use these helpers and still needs a look.

In this test file the changes are mechanical. Every `field::x` becomes `Field::x`, and the case struct splits into `int row; Field field;`. A case that is not picked can no longer carry 0, so it carries `Field::high`. That is only a placeholder, and the loop should compare the field only when `picked` is true, which I need to check. The open-window test should still pin that opening resets both the current and previous field to high. Other tests that build EditBoxPlace or call draw_field_cell need the same rename.